The lab database now keeps each station's history: its entries, the findings labsync records about it, and who deleted a group and why. The access tests do not yet say who may write any of this. They should pin down four things. A station's role only adds entries and findings for its own station, at the server's time, and never changes or removes them. The reader's role writes none of it. Each role sees the right stations' history. A station can mark its own live group deleted, with who and why, only once. Without this, a loosened policy would go unnoticed.

The access test already runs against the real server over TLS. For each role it checks whether a statement is refused or how many rows it touches, through the `outcome` helper. Until now it covers the `groups` rows: a station's role touches only its own, and none marked deleted. The history tables that labsync now mirrors (`history_entries`, `history_findings`) and the new deletion columns on `groups` have no such guard. The header comment at the top of the file should also say that a station only adds to its own history.

I want real rows to test against, not rows I insert by hand as the superuser. So each station first adopts its groups in a local history, using `history::StationHistory::open` on the station folder and `groupContentHash` of the group file. Then it mirrors through its own role. North gets two adopted groups and south gets one, and I assert that the mirror reports 2 and 1 history entries. This way the entries exist as labsync writes them, and the group ids I need for findings are real.

The refusals go into one table of cases, each a connection and a statement. For north against south: an entry with south's id, a finding with south's id, and a finding under north's own id that points at south's group. The last one matters because a policy that checks only `station_id` would let it through. For north's own history I check seven refusals:
- an entry that supplies `mirrored_at`, since the time must be the server's;
- update and delete on entries;
- update and delete on findings;
- truncate on both tables, which is a separate privilege.

For the reader, every kind of write is refused, including a truncate on entries. After each case I assert the connection is still alive, so one refused statement does not hide the outcome of the next.

A refusal alone does not prove nothing changed. So before and after the refused cases I take a snapshot of every row of entries, findings and groups, formatted as text and aggregated in a fixed order, and require the two to be equal. Reading is checked too. The reader counts 3 entries. North counts 2, and 0 when it filters on south's station id.

Then the allowed writes. North adds one entry and one finding about its own group, and each touches one row. Marking its live group deleted with `deleted_by`, `deleted_reason` and `deleted_seq` touches one row. The same mark again touches 0 rows, because a deleted row is presumably filtered out by the row policy rather than refused with an error. Likewise, changing who and why on the deleted group touches 0 rows, and marking south's group touches 0. At the end, north's group holds the first who, why and seq, and south's group still has no deletion time. That split between "0" and "refused" is worth pinning down exactly, because it reflects row visibility rather than privilege.

Other parts still need a look. The schema test now expects the history tables after `--init`, and the web test no longer creates `history_findings` itself. I have not checked that the role definitions grant exactly these rights, and running this test is the way to find out.